A web user whose client stops reading is never disconnected. The server keeps piling up that user's output while the session stays open. Such a stalled web connection should be cut, just as an over-full line connection is. Every other user must still receive every message in full and in order.

Today `flushWebSocket` splits `m_output` at each CR LF and hands every line to `sendBinaryMessage`. It then sets `m_socketBuffered` and reports whether `bufferedInSocket()` is within `MaxPendingOutput`. The frames reach the TCP socket through QWebSocket's own writes into a `QTcpSocket`, not through the session's calls. They probably wait in Qt's user-space write buffer until the event loop drains it, so the cap check does not see a peer that has stopped reading. The fix is a socket type that writes plain connections straight to the kernel. The listener creates it only when direct writes are on, and `SessionHost` turns that on for the web listener. TLS connections stay as `QSslSocket`.

Writing straight through would send each frame's header and payload as separate tiny writes. So in `flushWebSocket` I hold writes around the loop and release them together, in one call where possible. When `qobject_cast` returns null, as on TLS, the loop behaves exactly as before.

A test should open a web client with a small read buffer and have anna flood it with 40 lines of 500,000 bytes each. It should check that the slow user drops out of `userNames()` within the timeout, and that bruno still gets every line.